When a game item is dragged out of the box, it makes a temporary shortcut named after the game. If the drop folder already has a file with that name that the box did not create, the shortcut must not overwrite it. The user's own file should stay untouched, and the shortcut should go under a numbered name instead. An empty shortcut left behind by an earlier drag that was never dropped should be reused, not piled up.

CGameItemDropSource::Prepare builds the drag's shortcut in the folder it is given and reports the result through shortcut_path(). I need to check how it writes that file today. If it opens with a create-always style, a user's own "Ten.lnk" in that folder gets overwritten. The desktop-shortcut paths elsewhere (the library's CreateShortcut and the hall's STOREFLASHGAME) are getting the same rule at the same time. So I want the drag path to behave the same way: the name "<name>.lnk" is taken only if the file is absent, or if it is one the box left behind, which for the drag means an empty leftover. Otherwise it falls back to "<name> (2).lnk", and so on. I should probably reuse whatever naming helper those paths share rather than copy the logic.

The test puts foreign bytes in "Ten.lnk" and then runs Prepare twice with fresh sources. Both runs should give "Ten (2).lnk". This only holds if the box's leftover from the first run is recognised and taken again, which is the second-run case that matters. The test also checks that "Ten.lnk" still holds its original bytes and that no "Ten (3).lnk" ever appears.